The click mixer, the metronome sound generator and their tests are laid out inconsistently. Binary operators sometimes start a continuation line (`=`, `+=`) and sometimes end it. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Several lines run past the column limit. The code should follow one formatting style consistently, with no change in behaviour, so that future diffs stay readable.

The ClickMixer source wraps lines the old way. In `schedule`, the `Command` construction continues under its brace. In `setVolume`, `memory_order_relaxed` is aligned under the open parenthesis. In `render`, the `+=` starts the continuation line. The sound generator does the same with a leading `=` in `envelope` and in `samples`. The tests have long `EXPECT_EQ` calls that overflow the limit, and `SCOPED_TRACE` calls wrapped the old way. Nothing here is a logic problem. It is purely layout, and I want the formatter's output applied across these files so they all match.

The rule is that an assignment operator stays at the end of the line before a break. Continuations get a fixed indent instead of alignment to the open parenthesis. When a call's arguments fit on one indented line, the break goes right after the opening parenthesis. Initializer lists end with a trailing comma, so the formatter puts one element per line in the patterns list and the volume rows. The envelope row table carries trailing comments, and there the rows get packed differently; I accept whatever the tool produces rather than fixing it up by hand. I take care that no token changes, including the clamp, the NaN check and the sample indexing. The existing tests should pass unchanged, and the build needs to confirm that.